Right now the frame encoder reports success by returning an empty optional. That means call sites that test its result read backwards, with "if it returned something, it failed". Callers are also free to ignore the result entirely, and the benchmark does exactly that. The frame API should return a value that is truthy on success and that the compiler won't let callers drop silently. Every caller, including the benchmark, should then actually check that encoding succeeded.

At the moment encode_frame returns std::optional<FrameError>, which is empty on success. The decode functions return std::variant. As a result, callers write `if (encode_frame(...)) abort` to mean failure, and tests assert EXPECT_FALSE to mean success. Anyone reading those lines gets tripped up. Because nothing is marked nodiscard, the benchmark's frames() builder simply throws the result away. I'm switching the frame functions to a [[nodiscard]] Result type with truthy success and a fail() helper. I prefer that over just adding nodiscard to the optional, because the optional keeps the inverted meaning. Every caller's condition has to flip. That covers the tests, the mock sample builder and send_request.

In this benchmark the precomputed frames in frames() come from encode_frame, and the result has to be used now. The payloads are small sensor messages, so a failure here means a broken setup rather than something to measure. I'll abort, which matches the shared sensor_frame helper, and include <cstdlib>. In BM_DecodeAlone and BM_ParserPlusDecode, decode's result is stored in a variable named err. That name implies an error-only return, and the decode side probably moves to the same Result style, so I'm renaming it to decoded. The tests should pin down that a normal encode returns true and that an oversized payload returns a PayloadTooLarge error and leaves out untouched.